The record-decoding test still leans on the serial link's frame codec. It borrows that codec's byte-order helpers and its frame builder just to make RSP_RECORD frames. Those helpers are being dropped from the link layer, and record decoding should not depend on the link at all. The test has to keep covering every mode, wavelength index, value and date on its own.

Right now the test's Frame helper includes link/InstrumentFrame.h. It writes the index with WriteU16BE and the value and reference with WriteF32LE, then wraps the payload with InstrumentFrame::Build(RSP_RECORD, …). Those free helpers are leaving InstrumentFrame, and the decoder, simulator and codec are moving to Qt's qFromBigEndian, qToBigEndian, qFromLittleEndian and qToLittleEndian. So the test has to change too. I could keep calling InstrumentFrame::Build, but then the records test would still pull in the link module. Writing the frame bytes by hand cuts that tie. It also pins the layout the decoder reads against literal bytes, not against whatever the codec happens to produce.

The frame starts with 33, then L = 15 (21), then 71 for RSP_RECORD. The twelve payload bytes come next: the big-endian index, mode, wavelength index, and two little-endian floats. Then the date bytes, a checksum and the 08 end byte. The checksum is 0x100 minus the byte sum, truncated to eight bits, so everything before the end byte sums to zero mod 256. That agrees with the simulator test's count request 330581012C1A08, where 0xE6 plus 0x1A wraps to zero. When the sum is already zero, the truncation gives a checksum of zero, which is correct. L = 21 only holds when the date is six bytes, as the default "0C0503090507" is. The existing decode cases should then pass unchanged against these hand-built frames.